The bundled Tube model loads with its fibre set-up but does not beat. Nothing places it where the camera looks. Its vertices are not marked as ventricle, it has no contracting excitation chart, and no chamber is defined, so the volume plot has nothing to show. The tube should come with a project file, written by make-model tube next to the mesh and bundled with it. Then loading the tube puts it in view, pressing O makes it contract, and the lumen shows up as the left ventricle with a volume that clearly empties and fills. The file should be written the same way on every run.

Today the bundled tube test loads the model through the controller and checks only the display flags and the layered spiral: vertex 100's primary direction has y equal to cos 150°. That is all the tube offers now. Without a project file the geometry sits wherever the generator put it, the ventricle/atrium labels are not ventricle, and there is no chart and no VL chamber. Starting the timer therefore shows nothing useful. I'll have make-model tube also emit a .vm beside the .node/.ele and bundle it with the model. This keeps the mesh untouched and puts the set-up into the same project mechanism the heart already uses, instead of special-casing the tube in the loader.

The project should translate the tube so that its 40-unit height is centred at (20,20,20), mark every vertex with label 1, and give a four-point chart_vent. It should define VL as the inner cylinder's 9×30×2 triangles plus two 28-triangle fans closing the ends. Without the caps the lumen volume is not closed and computeChamberVolumes would mean nothing. The output has to be deterministic so that regenerating gives identical bytes.

In this test I'll check the bounding box after load, that every label is 1, and the VL triangle count. I'll also check a positive rest volume, then run 100 onTimer ticks, require finite vertices, and require the smallest lumen to fall below 0.67 of rest. The wall thickens as the fibres shorten, so a third is a fair bar. Elsewhere the CLI test should check chambers and the chart size and compare tube.vm across two runs. The GUI journey has to copy the .vm and read the volume plot's VL ring. The screenshot test probably needs its own X server so that concurrent window tests do not cover it.